In the main window, the Help menu's Contents and Search items should open the help viewer without any message box, and the viewer should close when the app exits through HOZON. The About item should open the About dialog modally with its Japanese title intact, "バージョン情報". None of this is checked by the main-window tests today, so a regression, such as a stray error box, a viewer outliving shutdown, or a modeless or retitled About box, could slip in unnoticed. Coverage for these three behaviours is wanted.

The main-window tests already cover startup, single-instance locking and the splash screen, but nothing exercises the Help menu. I want to check three things about it. Triggering mnuHelpContents and mnuHelpSearch must show a help viewer and raise no message box. The exit path through frmMain::HOZON must close that viewer. mnuHelpAbout must put up a modal frmAbout.

For the help items I am writing one data-driven test, with rows for contents and search, because both should behave the same. It first checks that Help::helpFile() exists, so a missing help file fails with the path in the message and not as a vague timeout. It clears MessageBox's record, triggers the action, and asserts that MessageBox::count() is zero, which catches any "cannot open help" fallback. To find the viewer I walk QApplication::topLevelWidgets() and qobject_cast each one to HelpViewer, accepting only a visible one. Searching by type is less brittle than depending on how frmMain holds the viewer. The viewer may appear asynchronously, so I use QTRY_VERIFY. After calling HOZON, the same helper must eventually return null. If HOZON does not already close the viewer, that shutdown code probably needs a look, and I may have to change it.

For About I use GuiTest::answerNextModal. If the dialog is modal, the trigger blocks in exec(), and the callback runs inside that modal loop. It records the window title when the widget is an frmAbout and then closes it. The answered flag shows that a modal actually appeared. If the dialog were shown modelessly, no modal would come up, answered would stay false and the test would fail. Comparing the title to "バージョン情報" also confirms the right dialog and its text.

This needs new includes for HelpViewer, MessageBox, frmAbout and QApplication, plus declarations for the new slots. MessageBox::clearLast and count, and GuiTest::answerNextModal, need to behave as I expect in the test build. That still needs checking.